In a cross build, the tests that launch the display program fail: that binary is built for the board and cannot execute on the build machine. The tests should run it under the build's emulator, while the bus and test doubles keep running natively. This lets cross builds be tested before deployment.

ChildProcess today takes its argument list by const reference and starts whatever the first entry names. For a cross build, that entry is the display binary for the target, so the exec fails on the host. I only want to change the display program, because the private bus and mock services are host programs. So under a DISPLAY_EMULATOR define, when the first argument equals DISPLAY_EXECUTABLE, I put the emulator in front of it. Taking the vector by value lets me insert there and leave the callers' lists untouched. The header signature and its comment need to change too. An empty argument list must not be read, so I check that it is non-empty first.

Running under an emulator also shows that the tests build input records from the host's input_event. On the board's 32-bit system the kernel record is 16 bytes, but on a 64-bit host it is 24. The program under test still runs at the target's width. So Knob gets a public record helper that builds the record from its layout: two zero time words of unsigned long width, then type, code and value. The input system tests should use that helper, including for the record size in the split-writes test. That test should confirm that records split across writes still arrive whole.